When a volume is read back from a block-mapped image, the runs of a file arrive in whatever order the file's layout gives. The image file is then read in scattered pieces, and the system cannot fetch ahead. The system should be told in advance which parts of the image are about to be read, so they are read front to back and arrive before they are needed.

The header of this portable file layer declares Windows-style file calls: ReserveFileSpace, CopyFileData, FlushFileBuffers and so on. None of them can tell the system that a stretch of a file will soon be read. The block-mapped reader needs that hint once it knows the image positions of the coming reads. Those reads are gathered and sorted, with close stretches joined, and then passed down through the volume reader. So I am declaring a hint call next to CopyFileData, taking a handle, a position and a length. On Linux it will map to posix_fadvise with POSIX_FADV_WILLNEED. I would rather have it than call readahead, because it is standard, and than call the bare syscall from the reader, because the reader only holds HANDLEs.

It is a hint. It returns FALSE when the system refuses, and callers may ignore that. The edge cases belong in the implementation. A bad handle or a zero length returns FALSE. If position plus length goes past INT64_MAX, it sets ERROR_INVALID_PARAMETER instead of letting off_t overflow. An error from fadvise is turned into the usual last-error path. A test should check those three cases and that a valid range returns TRUE.